When a LUM report gives a vendor name that begins or ends with an ESC byte, the name is cut short or comes out empty. ESC is currently the column mark, so it gets confused with a real byte of the name. Names must keep every byte they hold, ESC included, so that distinct vendors or users are not merged into one.

Today LUM keeps a run of blanks inside a field value as the column mark kColumnMark, which is ESC (0x1B). ESC can also appear in the report text itself. A name such as "\x1BAcme\x1B" then looks like a column boundary at both ends and is cut, possibly to nothing. The mark has to be a byte that no report text can hold. Carriage return fits: the poll turns every CR into a line end (unifyLineEnds) before the fields are read, so a CR inside a value can only be the mark. I am switching kColumnMark to '\r' and updating the class comment to match. Trimming that takes control bytes off the ends of names is a related problem. The narrower space trims in StringTools cover that, and they treat only space, tab, CR and LF as blank.

In this test table, the existing cases now expect '\r' wherever they expected ESC. That includes the case where leading blanks become a mark ("\rAcme"). I am adding a case whose name is wrapped in ESC bytes, followed by a blank run and "ID". It should read back as "\x1BAcme\x1B\rID", with both ESC bytes kept and the column still marked.